`quarvo-cli read --to` writes the palette by first copying the unit's values from the headless yellow area into its green area, then saving the green area. The CLI should write the unit's slots straight into a palette file, without going through the headless green area. The file must still load through the window's READ from Palette exactly as the yellow area showed the unit.

Today `storeInPalette` takes the `Controls`, asks the store question, builds the record with `paletteRecordOfControls`, and then checks for a field containing a double quote before writing the file. The only way in is through the controls. That is why the CLI's `writePalette` first calls `copyYellowToGreen` on the headless session. The palette ends up shaped by the green area rather than by the slots as read.

I'll split the function. A new `storePaletteRecord` takes a ready `PaletteRecord` and keeps the same ask, the quote check and the replace-only-when-complete write. `storeInPalette` becomes a thin wrapper that passes `paletteRecordOfControls(controls)`, so the window's behaviour is unchanged. I won't add a second controls-based entry point, because any such path still needs the headless green area filled in first.

The declaration in the header gets `kPaletteFile` as its default path. The CLI builds the record with `unitPaletteRecord` from the state plus the PC software version text. The CLI palette test should check that the stored file still loads into a green area matching the yellow one. It should also check that a quote in a field is still refused.